The measurements window (F9) for the Arquímedes simulator only lists the recorded rows as a table. Pupils should also see the law behind them: the container's weight plotted against the product's density, with the points they measured and the formula's curve. The axes and the curve also need spoken descriptions, so the graph is understandable to someone using a screen reader.

Today the form hands the measurements model only `kMeasures`, the column headings with their spoken names. The model exposes `setColumns` and nothing that ties a result to an input. The header is gaining a per-simulator law record. It carries a title, axis labels as shown and as heard, a spoken description of the curve, a function that turns a row into points, a function for the curve at x, and the list of input columns that must match the last row. For Arquímedes I describe the weight F in newtons against the density ρp in kg/dm3. Each row gives one point, taken from columns 1 and 2. The curve is 9800 × r[0] × d, with r[0] being the product's height (probably in metres, with 9800 folding in water's 1000 and g = 9.8).

Because the weight depends on height as well as density, the curve fits only rows taken at one height. So `same` names column 0, and rows recorded at other heights are left off the curve. Text columns such as "Resposta" read as 0 through the model's new `values`, which is harmless because neither function reads them. The form settings also need to accept `.law` and pass it on to `setColumns`. A test should check which columns `points` reads, the value `at` gives for a known height and density, and that only rows whose height matches the last row are drawn with the curve.